Each sweep over a box set first measures how much space a left pattern of a given size would reach across all the boxes, and how many rows that covers. It does this by visiting every box, even when the set has not changed since the last sweep. Large sets ask this often, so the visits add up. The box set should give these two figures for any pattern size without revisiting its boxes each time. The figures must stay exact after every change to the set, including boxes that are empty along an axis.

Today `sweepBoxes` runs `boxes.forEach` and builds a `boxsweep::Reach` from each box and the left side. It adds each reach's volume, and adds rows (y extent times z extent) only when the volume is positive. For a box with extents w, d, t and a pattern of lx, ly, lz, the reach is (w+lx−1)(d+ly−1)(t+lz−1). Expanded, that product needs only the sums of w, d, t, wd, wt, dt, wdt and the box count. Rows work the same way and need only the sums of d, t, dt and the count. So I will have the set keep those sums and use them for every pattern size. Caching per pattern size would miss whenever the size changes.

The sums are filled lazily inside a const query and marked known, so they must live in mutable state. Every mutator has to drop them: push, pop, popBack, clear, restart, assign, move assignment (both sides), and the bulk `takeDistinctHeadFirst`. The copy constructor and copy assignment still need a look, to check that they either copy or drop the sums. Empty boxes are the hard edge. A box with x1 below x0 has a width of zero or less, yet a wide pattern still reaches over it, and the expansion then goes wrong because each factor must be clipped at zero. I track whether every box has positive extents. When one does not, the query probably falls back to counting each box on its own.

The test compares the query against a per-box count written to match the old rule: skip a box when any reach extent is zero or less. It checks the reach and the rows for several sizes, including 1×1×1. It repeats the check after each kind of change: empty, pushes, a refused duplicate, pops from both ends, a bulk load, an empty-along-x box, clear, and assignment from a copy. That catches any of those mutators that forgets to drop the sums.